The print dialog's orientation choices are read only by the tables-printing code, through a private helper there. Graph printing has no way to learn whether the user picked portrait or landscape in the "Graphic" frame. Both orientations should be available from the dialog itself, with the dialog's first state applying before it is ever opened. The dialog should also appear centred over the results window when it opens.

Today the tables printer has its own `tablesPortrait()`. It looks up the window "print1" and checks the `Option1` radio button, falling back to portrait when the dialog or the button is missing. Nothing like it exists for the graph's `Option4`, and copying that lookup into a graph printer would spread knowledge of the dialog's widget names across files. I would rather the print dialog own this. It gets one anonymous helper that returns an optional checked state for a named option, with `std::nullopt` when the window or button does not exist. Two public functions apply the dialog's first state as defaults: tables portrait (true), graph landscape (false). The tables printer then calls `tablesPrintPortrait()` and drops its `QRadioButton` and window-registry includes.

When `openFor` runs and the dialog is not yet visible, I centre its frame on the results window's frame before showing it. A dialog that is already visible stays where it is.

Tests should check both defaults before "print1" exists and again after clicking Option2 and Option4. They should also check that the dialog outlives a deleted results window and keeps its landscape choice for the next window.